The explainer's diagnostics work, but they are awkward to rely on. A diagnostic's kind is a free-form string, so a misspelt kind in a caller or a test goes unnoticed. When one statement holds two bad numbers, the error points at the last one rather than the first. A non-ASCII byte appears as \xE9, which reads like a C escape. With --max-diagnostics, the report only says that one more diagnostic is hidden. With -Wno-KIND, the left-out warnings vanish without a trace. I want the first bad number reported, with later ones as notes, the byte shown as 0xE9, and both limits saying what they hid.

Today a Diagnostic has a string Kind, a Line and Column of its own, and an IsError flag. The Explanation stores a WarningCount. Leaving warnings out works by having DropDisabledWarnings remove entries from the Explanation, driven by a list of kind names in ReportOptions. So the report cannot say afterwards what it dropped. The status also depends on whether someone remembered to make that call before asking ExplainStatus.

The plan is to make the kind an enumeration, Kind, held in Diagnostic::Which. The place becomes a position value, At, so a diagnostic's spot and Explanation::StopAt share one shape. Whether a diagnostic is an error is a property of its kind, so I ask IsError(Which) instead of storing a flag that could disagree with the kind. The text that users see, such as "malformed-number" or the name after -Wno-, comes from KindName. The list of kinds comes from a table, KindTable, which gives each kind's name, level and description. The tool's --help can list the kinds from that same table. Tests that compare against the bracketed names switch to EXPECT_STREQ on KindName, or compare the enumerator directly.

For leaving kinds out, I prefer passing the options to the readers over mutating the Explanation. WarningCount and ExplainStatus both take the Explanation and the ReportOptions, and TextReport already takes the options. The Explanation stays whole, so the report can add a note like "1 warning of the kinds left out". The status follows what is left without a separate pruning step. ReportOptions::Disabled becomes a list of Kind values. "All" is spelled in code by walking KindTable. In the test case that disables every kind this way, the file has no errors, so the status drops to 0.

The diagnostic cap should say more than "1 more diagnostic not shown". With MaxDiagnostics at 1 on a file with two warnings, I want a note at the first hidden one, such as "f:3:9: note: 1 more [extra-numbers] warning not shown, the first of them here". I also want a closing line, "1 of 2 diagnostics shown (--max-diagnostics=1)". This reuses the per-kind wording already used when repeats are counted rather than listed. The help text says errors come first, so a small cap never hides the reason the job stops. That ordering still needs checking in the report code.

For "0 0 a b", the error moves to column 5, the 'a', and the note at column 7 says "'b' is not a valid number". The stop place in the file tests moves with it: token "a", column 5, with the same check and number as before. The non-ASCII message becomes "the byte 0xE9, which is not ASCII". Elsewhere, area-wraps is now placed at 0:0, as a file-wide finding rather than one tied to line 1. The failing-host tests and the file tests need the same rewrite from Line, Column, Kind and IsError to At, KindName and IsError(Which).

The tests should pin down several things. The malformed-number kind is compared as an enumerator. The first bad number is primary and the later one is a note. The byte is rendered as 0xE9. WarningCount is 20 for twenty reversed corners. Both cap notes appear verbatim. Disabling reversed-corners gives a warning count of 1, a status of 1 and the "left out" note. Disabling every kind gives a count of 0 and a status of 0.